The purchase and sales ledger sheets give no way to pick a product from the lookup windows. A user has to type the class, product, model and code boxes by hand. The sheets should be able to open the lookup from a button or from F11. On purchase, the quick code entry should stay open and fill the boxes one product at a time. On sales, the product code lookup should fill the panel from the chosen code.

Today TLedgerSheet binds F5, F6, F7 and F12 to its actions, but nothing reaches the product lookup windows. The purchase panel fills its boxes in a cascade, where each box's change fills the box after it. The *Typing flags tell typed input apart from input set by the program. So whatever hands a product over must clear ProductClassTyping, ProductTyping and ModelTyping before it sets the edit texts, and it must set them in order: class, product, model, code. Otherwise the cascade treats the values as typing.

The sales panel works from its code, so I will set CodeEdit. I then pick the model from ModelBox, but only once the labels match the product's name and class. A code that is known only from transfers is refused at save time. On purchase I make the quick code entry a persistent, non-modal window. It is created once and connected to the purchase sheet through productChosen. On sales I run the code lookup as a modal dialog and take its Chosen value only when it is accepted. The global windows need deleting in main. I also bind F11 and a FindProductButton.

The test should open the window and check that it is visible. It then emits a product and compares all four boxes, plus the price that follows from them, which is 1.6. For sales it checks the class label, the model and the stock label.